When a write fails because the database dropped the open transaction, the converted-row count and the table can disagree. If the final commit of an item fails, the run still counts rows the database never kept. After a fatal write error mid-item, the records left in the transaction could still be committed later, even though the run no longer counts them. The reported count must match what the database actually holds.

Today, only ConvertOneRecord corrects the count. When IsFatalWriteError says the writer is done, it subtracts UncommittedRecordCount from FStatus.ConvertedRows, clamps at zero and rethrows. It leaves the writer's open transaction as it is, though. Whatever survives of it could go out with a later commit, for instance from EndWriterWork in EndConvert or AbortConvert, and those records would be kept but not counted. The writer side now marks a refused commit as a rolled-back transaction and treats that as fatal. So after a fatal error I also call the writer's rollback, and the records it has given up stay given up. The other gap is the catch blocks in EndConvert and AbortConvert. When EndWriterWork's commit fails, they report the failure but leave the rows of that failed commit in the count.

I move the subtraction and clamp into one helper, UncountUncommittedRows, and call it on all three paths. In EndConvert and AbortConvert I call it before HandleRowException, which probably records the item's outcome. I do not zero the count: earlier batches did commit and must stay counted. This depends on the executor still reporting its uncommitted records after a failed commit. In the Execute path FUncommitted is only reset after a commit succeeds, but EndWriterWork's path still needs a look. Tests should pin down three things: a failed final commit lowers ConvertedRows by exactly the uncommitted rows, a fatal mid-item error leaves nothing for a later commit to keep, and the count never goes below zero.